When the password dialog appears before a remote operation, it only shows a target field and a password field. Nothing says what the password is being given for. The operator can't tell which operation will run, on how many machines, or with which file. Asking for credentials without that context is risky. The dialog should show the operation and the file above the fields, and show nothing extra when there is no context.

Today the text-entry dialog has a label, a target field and an optional password row, which can be set through SetTarget, SetTargetFixed and SetAskPassword. It has no way to say which operation the password is for. The request struct in another file is gaining operation and file strings, so the dialog needs a setter that takes both. I will add two labels above the fields. The operation label is bold, and the file label gets a "File: " prefix and word wrap. Each label is hidden when its text is empty. I will also resize the height so the hidden lines don't leave a gap.

I prefer this over stuffing the context into the existing label or the title, because the title is already checked to stay "Remote System". Both labels should use plain text, so a file name with markup characters is shown exactly as typed. Tests need to reach both labels. I'll expose accessors for them and check that they are visible only when the operation is set, and that the text reads "File: CPU_5v3r1-R.zip".